When the analyzer's halo is painted through the canvas, it goes by its own route. Each column of the halo is blended straight into the canvas picture, one pixel per row. That walks the picture at a full row stride for every pixel. It also needs a scratch buffer of colours and a blend entry on the canvas that nothing else uses. I want the halo painted through the canvas the same way it is drawn into the image elsewhere, blended row by row. It must still match what JUCE draws directly, including after the curtain moves between paints.

Today `draw` has two paths. When the canvas is drawing into `g`, `renderArea` gets the canvas pointer. It skips growing or locking `image`, computes the squared-distance `column` for each x, and turns that column into native ARGB words in `colours`. It then calls `canvas->blendColumn`, which composites the words down one column of the canvas bitmap. Otherwise `renderArea` writes `profile` pixels into `image` from its top left, builds the `band` outline, and the caller clips to that outline and draws the image. The halo's distance work is naturally column-shaped. The bad part is doing the blend in columns too, because each pixel jumps a line stride in the destination.

I want to split the two concerns. The halo stays written in columns into `image`, which is the cheap, private place to scatter writes. The canvas then composites that image in rows with its existing `drawImageAt`, clipped to the part of the area inside the canvas. That lets me drop `blendColumn` from the canvas and `colours` from the halo. I could keep a column blend and only tune it, but a second compositing path on the canvas means two places that must agree bit for bit with JUCE's. Reusing the image draw keeps one.

Reusing `image` for the canvas brings a catch: the image is kept between paints. In the direct path that is harmless, because the `band` clip means only freshly written pixels are drawn. In the canvas path I don't want to build the band at all. So `renderArea` takes a `clearFirst` flag in place of the pointer. With it set, the area's rows of the image are zeroed before the columns are written, and the function returns before building the outline. Pixels the halo leaves alone are then fully transparent and blend to whatever the canvas already holds. Without the clear, a moved curtain would leave its old halo in the image and it would be painted again.

Some details need care. The image now has to grow in both paths, so the size check loses its `canvas == nullptr` condition. `BitmapData` is always created writeOnly, so the `std::optional` and its include go. The clear fills `area.getWidth()` words on each of `area.getHeight()` lines. That relies on the image being at least that large, which the growth just above ensures. The column write now steps a pixel pointer by `lineStride` instead of recomputing `getPixelPointer` for each row. I pass `inCanvas` as the area, so the image's origin lines up with `inCanvas.getX()/getY()` in the call to `drawImageAt`. If `inCanvas` is empty, `renderArea` returns early and the draw gets an empty clip. I should check that the canvas's `drawImageAt` draws nothing then.

Elsewhere, `bytesKept` must stop counting `colours`. The header's declaration and comments change to describe the flag. The note on `image` should say it also serves the canvas. The canvas's `blendColumn` and its doc comment go away, and I should check that nothing else calls it.

The existing comparison of canvas against direct drawing should still hold, within one step and at most a view-height of differing pixels. I'll factor that comparison into a helper. The new test must pin down the state carried between paints. It renders a scene once, changes `reductionDb` so the curtain moves, and then compares the next canvas paint against direct drawing under the same tolerance. That would catch any stale halo left in the kept image.